The ASCII export/import round-trip tests only cover small albums. We have no evidence that the round trip holds at real size: an album of 10 000 entries with thumbnails, deleted records scattered among them, and all 43 tags open in natural order. Exporting such an album and importing it back from the first entry must give back exactly what was there. The confirmation question and the closing message must count the overwritten entries and the skipped deleted lines correctly. No deleted entry may return, and no entry may take another's line, note or thumbnail. Every index tag must still match a fresh rebuild.

The current round-trip suite is parameterised over small fixtures. One case checks the single-deleted-line wording: "Zeile eines gelöschten Eintrags wird übergangen. Fortfahren?" plus the matching closing message. That shows the export writes a line for a deleted record and the import skips it. It says nothing about what happens when thousands of records go through the table, the memo file and the compound index together. Off-by-one shifts between text lines and records, or memo blocks reassigned on rewrite, only show up when there are many records and deletions spread through them. I want one case at real size.

I build the album with the large-album helpers, so the test itself never spells out how 10 000 entries with thumbnails are written. EintraegeSchreiben fills the table and reports failure as a non-empty string. The deleted count is kGross / kGeloeschtNach. By the task's own numbers that is 40 deleted records, so the raw record count is kGross plus that. Before exporting, I open the album once and call IndexNeuAufbauen with kAlbumTags. That gives the CDX a canonical state, and afterwards the DBF, FPT and CDX bytes are comparable. I close the table and the FTS, then snapshot all three files and the raw records via RohSaetze.

For the round trip I reopen, set order 0 (natural order), and export with TBilderAsciiExport, collecting any dialog texts for the failure message. Then I GoTop and import Bilder.TXT with TBilderAsciiImport. Ausfuehren should return kGross. TAntworten captures the questions, and I pin both texts exactly with the plural wording. The question must name kGross + deleted lines, kGross overwritten starting at record 1, 0 appended, and the deleted count passed over. The closing message must repeat the deleted count. The plural phrasing, "Zeilen gelöschter Einträge werden übergangen", has to match what the import actually emits for counts above one. I still need to check that string in the import code rather than assume it.

I check the result in layers so a failure points somewhere useful. First, record by record against the snapshot: I count records that differ and records that were deleted ('*' flag) before but are live after. Both counts must be zero. Counting instead of asserting per record keeps a failure from flooding the output with 10 000 lines. Next, whole-file byte equality for DBF, FPT and CDX via Nebendatei. This catches memo reallocation and index drift that the record bytes alone would miss. Last, TagsVergleichen rebuilds into a separate directory and compares tag by tag. It must report no error and exactly kAlbumTags.size() tags, so a silently missing tag also fails.

I keep this in a separate fixture, AsciiRundreiseGrossTest, derived from AsciiAlbumTest. It needs no parameters, and a distinct name lets it be filtered out when speed matters. A small DateiBytes helper in an anonymous namespace reads a file. Its open failure goes through EXPECT so the path is reported. The includes grow by map, for the snapshots, and the header of the large-album helpers.

Edge cases the test relies on: the import must start at the first entry, not at whatever record the export left current, hence the GoTop. Natural order matters because under a tag the line order would not map to record numbers. Deleted records interleaved rather than appended at the end test that skipping does not desynchronise the line-to-record pairing.